Time play has no way to decide which of a channel's recordings should still play after the user releases the seek slider at some second. Folder play has no tested way to turn a list of files into ordered requests. Both rules should live in small, testable pieces instead of being buried inside the play windows.

Requests for a channel sit in a PlayRequestMap keyed by begin time. RunQueuedRequests then runs whatever is queued in key order. After a slider release at a target second, a recording that ends before the target must be dropped. A recording that holds the target, or starts at or after it, must stay under its old key so the order does not change. The check compares beginTime and endTime inclusively: begin at or after the target, or begin ≤ target ≤ end. A single-second recording like {500,500} therefore survives a target of 500, and nothing survives a target past the last end.

For folder play I key the files 1, 2, 3… in the order given, each with kind kRequestFolderFile and filePath set. I keep that order instead of sorting so the caller decides it. The test should pin down the bounds at 199, 200, 250, 450, 500 and 501, and check folder keys against an unsorted input. Callers in the play windows probably still need to be switched to these helpers.